The packets test case in this test source does not match the project's formatting style. One trailing comment in the Written struct sits one column off from its neighbour. A few calls are wrapped by hand in ways the formatter would not choose: the ChildProcess lambda, the packetEnded connection lambda, and the answerErrMs push. A formatting check, or the next person who runs the formatter, will keep flagging or churning these spots. The file should read as if the formatter produced it, with no change in behaviour, so that later edits show only real changes.

The code itself works. The Written struct comments two of its three fields, and the comment on atNs starts one column before the one on requestNs. In RunPacketsCase, the ChildProcess far is built from a lambda split over three lines, although its body is one call to FarEnd. The connect to pv::SessionEngine::packetEnded lines its lambda up under the opening parenthesis, so the body is pushed far right and the cuts.push_back initialiser spills onto a second line. In the answer-matching loop, the answerErrMs.push_back of the fabs term is broken after the open parenthesis, though it seems to fit on one line at the project's width.

This looks like the layout clang-format gives with a column limit of about 100 and a break-after-open-bracket style. So the fix is to apply the formatter's output, not to pick a layout by hand. I line the atNs comment up with requestNs. I let the ChildProcess lambda sit on one line inside the call's parentheses. I break the connect call after its open parenthesis, so the arguments and lambda get a normal continuation indent and the cuts.push_back brace initialiser fits on one line. I join the answerErrMs push into a single statement. Re-indenting the lambda by hand would drift from the tool again the next time someone formats the file.

Nothing in the logic moves. The lambda still captures by reference, and it still appends to cuts and got and advances received. It still counts unasked packets up to kAskEvery and queues the click on btnSendHex with a zero-delay singleShot. The captures of master and packets for FarEnd stay the same. The lower_bound lookup and the kUntimedMs fallback are not touched. I have to take care that joining lines does not drop a token, such as the closing parenthesis of std::fabs or the brace initialiser's fields.

No new test is needed. The existing packets case should build and behave exactly as before. After the edit, the formatter run on this file should report no changes, which is the real check here. Other files formatted at the same time probably deserve the same no-op check.